Several single-statement `if` and `for` bodies in the console picture code are written without braces. This does not match the braced style the rest of the dialogue window code is moving to, and an unbraced body invites mistakes when a line is later added under it. Every such body in this file should get braces. Behaviour must not change at all.

Four places in this file have an unbraced single-statement body. In `console_font`, the loop that shrinks the pixel size breaks once ascent plus descent fits `cell_height`. `cp1252_to_qstring` appends each converted byte in a `for`. The `console_picture` constructor sets `horizontal_scale_` only when the advance of 'M' is above zero. `draw_run` draws a control box for each index in `controls`. All four work correctly today. The problem is only style. The files around this one, such as the worker console and the frame, are being restructured and are picking up braces on every such body, and this file should match them.

I'll wrap each body in braces and touch nothing else. I'm not reformatting expressions or renaming anything, and I'm not folding the loops into algorithms. That keeps the change mechanical and easy to review. The thing to watch is that each `break`, `append`, assignment and `drawRect` stays in the same scope it runs in now. In particular, the call `font.setPixelSize(pixel_size)` after the loop and the `baseline_` computation after the `if` must stay outside the new braces. No new test is needed. The existing rendering and font-sizing behaviour should stay identical, so whatever tests cover console drawing should pass unchanged.